The main window handles per-user test grades itself: it builds register keys, knows the register file path, and writes values through the raw ini helper. When loading grades it copies values and rethrows a stored failure by hand. Grade storage should live behind one user-register interface, so the window only asks to read or write a user's grades and the storage format stays in one place.

Today endTest loops over UserGrades::kSlots and enables each UserGrades::key(n) whose grade passes GradeBands::passed. It then calls writeini with the username, the slot key, the grade as a decimal string and UserGrades::registerPath(). ComboBox1Select calls UserGrades::load, copies load.values into grades starting at index 1, and throws *load.failure if one is set. The window therefore knows the key naming, the file path, the text encoding of the grade, and the partial-load-then-throw protocol. I want all of that behind UserRegister. The window will call writeGrade(username, slot, grade) and get readGrades(name) back as a result whose takeInOrder hands each (test, grade) pair to a callback. Enabling controls will use UserRegister::testKey(n), and the loop bound becomes kTestSlots.

I would rather not just move writeini into a helper, because the read side would still leak the values-plus-failure struct and every caller would have to remember to throw. A callback-driven result lets the register decide whether to feed grades up to a failure and then throw. The other choice is to return all grades or nothing. Earlier grades should keep landing in grades before the error surfaces, since guarded catches the throw. I still need to confirm that kTestSlots is declared where this file can see it, and that the test numbers passed to the callback are 1-based to match the grades indexing. A test should check that writing a grade and then reading it back gives the same value for the same slot. It should also check that on a corrupt entry the earlier grades still arrive before the exception.